The recorder window still wires the open project's alarms, their log and notifications, and the forwarding to MQTT and InfluxDB itself, and the session also owns the forwarding. These should run for the open project without depending on any window, and shut down in a safe order.

At the moment ProjectSession creates a ProjectForwarding in openCycle on the cycle's sampleWriter(). It drops that forwarding in closeCycle and calls updateLabels from saveDeviceList. The window reaches the forwarding through session.forwarding(). So the session mixes the project file and cycle with a service, and the alarms live elsewhere again. I'm moving the forwarding, the alarms with their WriterAlarmEventStore, and the notifications into one ProjectServices object. That object owns them with no window. Its destructor closes the alarms first and then stops the forwarding. The window only opens and closes it.

In the window I add a ProjectServices member and change projectForwarding() to return services.forwarding(). The member has to be declared after session. Members are destroyed in reverse order, so the services then go before the session's cycle, whose writer they use. I'll say that in a comment. The window's open and close paths probably still need updating: start forwarding after openCycle succeeds, and stop it and close the alarms before closeCycle. updateLabels now has to be called where the device list is saved. A test should check that destroying the window, with a project open, tears down the services before the cycle's writer.